Writing PNGs at the fastest compression level is still slow on noisy images: film grain, noise effects, the fine detail of photographs. zlib spends most of its time searching for matches that such content barely has, so the fastest setting is not fast where speed matters most. At that level, noisy images should be written markedly quicker, accepting files a few percent larger. Smooth images should keep compressing as well as they do today, and other compression levels should keep their present results. Output must stay a valid PNG with identical pixels.

Today Encode sets only the zlib level through png_set_compression_level and chooses the Up filter (kRowFilter) for every level except 0. It never chooses a zlib strategy, so zlib always runs its full match search, even at level 1. On noise, that search finds little and costs most of the time. For such data zlib offers cheaper strategies. Z_RLE looks only for runs of bytes and Z_HUFFMAN_ONLY skips matching and only entropy-codes. Either one loses almost nothing on noisy data and should be much quicker.

The hard part is knowing beforehand whether an image is noisy. I could write it twice and keep the smaller file, but that defeats the purpose of the fastest level. Instead I take a strip from the middle of the image, up to kSampleRows rows (16) or fewer when the image is shorter. I apply the same Up filter the writer will use, so the sample looks like the bytes zlib will actually receive. For the strip's first row I subtract the row above it when one exists, and zero when the strip starts at the top. Then I compress the sample with compress2 at level 1 and take compressed size over raw size. If the ratio is at least kNoiseRatio (0.5) the image gets Z_HUFFMAN_ONLY. If it is at least kNoisyRatio (0.25) it gets Z_RLE. Otherwise it keeps Z_DEFAULT_STRATEGY. A smooth frame compresses to a small fraction and stays on the normal path. Sixteen rows make a cheap probe next to encoding the whole image, and the middle rows are more likely than the edges to show the image's real content.

This lives in a helper, Strategy, that returns Z_DEFAULT_STRATEGY straight away for any level other than 1. That way no sampling happens at the levels where the caller has asked for better compression. Encode gains a strategy parameter and calls png_set_compression_strategy next to the level, and WritePng passes it Strategy(image, compression). The file needs zlib.h for compress2, compressBound and the strategy constants, and algorithm for std::min. One thing still needs a look: setting the strategy explicitly at every level might differ from whatever libpng chose before when filters are on. If libpng had been defaulting to something else, sizes at other levels could shift, and that should be checked against current output.

The sample is an approximation. It reads the image as 4 bytes per pixel, while the file may be written as grey, RGB without alpha, or 16-bit. The ratio only steers a heuristic, so that mismatch is acceptable, but I should remember it. If compress2 fails, SampleRatio returns 0, which falls back to the default strategy, a harmless outcome. Images shorter than 16 rows are sampled whole. I use size_t for the row arithmetic so large images don't overflow.

The comment above the new constants should explain the thresholds, the trade-off of speed against a few percent of size, and that smooth images keep zlib's usual search. Other files in this change add WebP and OpenEXR handling, but nothing there touches the PNG path.

Tests should check that a noise-filled image written at level 1 decodes to exactly the same pixels. They should check that a smooth gradient gets the default strategy and a random-noise image gets one of the faster ones. Each threshold range should be covered if the strategy can be observed, perhaps by testing Strategy directly. Very short images, including a single row, should be included. Output at levels other than 1 should be confirmed unaffected by the sampling.